On builds for systems other than Unix, the saveCutShort and specialFiles record-file tests fetch their data columns but never use them, which probably draws unused-variable warnings. These tests should build cleanly on every platform and do nothing there beyond their checks.

Both saveCutShort and specialFiles start by pulling their data-row values with QFETCH, such as call, cuts, onFiles, atStart, file, kind, error and record. Only after that do they run MACHINE_CHECK() and open the Q_OS_UNIX block. Everything that uses those locals sits inside that block. On a non-Unix build the fetched variables are declared and never read, and the compiler probably warns about each one. The fetches also run before the machine check has a chance to leave the test.

I want the check first and the Unix guard around the fetches, so on other platforms no locals exist at all. Marking each variable with Q_UNUSED would also work, but it is noisier and has to be kept in step with the data columns. The matching #endif and any #else branch probably need no change, but I should confirm that. The test data stays as it is. A non-Unix build should compile without warnings, and Unix runs should behave exactly as before.